The reference host cannot stand in for real hosts in two ways. It refuses any frame larger than 2 GiB, so we cannot check that the plug-in's row arithmetic holds past 2^31 bytes. Such frames are exactly where overflow bugs hide. Its abort callback also always says "keep going", so a test cannot simulate a user cancel or a time limit, or confirm that a long render stops. I want the host to hand out very large worlds without consuming gigabytes of real memory. I want tests to be able to make the host request a stop, and to count how often the plug-in asks. I also want a failure mode in which the abort callback is simply absent.

Today `World::allocate` caps both the row size and the total frame at `kMaxBytes`, which is INT32_MAX. It then calls `aligned_alloc` and memsets the whole frame. A 16384 by 32800 output is therefore rejected outright. Even if it were allowed, it would commit every byte on the memset. The 2 GiB total cap carries no real meaning for the host. The only true 32-bit limit is `rowbytes`, which `PF_LayerDef` stores as an `A_long`. So I keep a per-row limit, `kMaxRowBytes`, and drop the frame limit. The "image too large" message now names the width only, because only the width can exceed it.

To make huge frames cheap, I allocate large worlds with an anonymous `mmap` using `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`. Anonymous pages already read as zero, so the memset is unnecessary and would defeat the purpose. Pages the render never touches then cost nothing. I could map every world, but small ones would each waste at least a page and a syscall. Instead I pick a threshold of 16 MiB, `kMapFromBytes`. Below it the heap path stays as it was: `aligned_alloc` followed by a memset of the used bytes. If the mapping fails, `raw` stays null and the same "out of memory" error comes back. I do not fall back to the heap, which would just try to commit what mmap could not.

Freeing must match how the memory was allocated. The old `FreeDeleter` was private, stateless, and always called `free`. I replace it with a `WorldRelease` deleter that records the mapped size, where 0 means the heap. It calls `munmap` with that size or `free` accordingly. Because the deleter now carries state, I can no longer just `reset` the pointer. I build a new `unique_ptr` with the deleter instance. The size passed to munmap is the rounded `size`, the same value given to mmap.

For aborting, `cbAbort` ignores its ref and returns `PF_Err_NONE`. I route it through `hostOf(ref)` to a new `Host::abortRequested`, which increments `counters_.abort_checks` and returns `PF_Interrupt_CANCEL` once a caller-supplied `stop_` predicate returns true. When `hostOf` yields null, the callback still answers `PF_Err_NONE`, so a stray call cannot crash. Tests install the predicate through `setAbort`. With no predicate set, the answer stays "no". The counter is `int64_t` because a large frame may be polled many times. Separately, `prepareInData` leaves `inter.abort` null under `failures_.no_abort_callback`, so we can check that the plug-in copes when the callback is absent. The plug-in side is being changed to poll once per row of cells through its walk. That part still needs its own look to confirm it respects a null callback and passes the interrupt code up.

Edge cases: the unmapped size must match exactly, and worlds right at the threshold go through mmap, since the comparison is `>=`. Heap worlds still get the zero fill. The dlfcn and mman includes are POSIX-only, which is acceptable for this host.

Tests should pin down several things. A frame over 2^31 bytes allocates, and a render drawn near its far corner lands where expected. A predicate that turns true stops the render with `PF_Interrupt_CANCEL`. `abort_checks` goes up during a render. With `no_abort_callback` set, a render still completes. A width whose row exceeds INT32_MAX is still refused.